The "Match concordance" line in the debug log always writes its score with a point, even when the user's locale uses a comma, so it doesn't read like other numbers on the machine. Its figures also don't match the ones installers quote: those are rounded to single precision at every step, so 3 of 5 should show 60.0000038…, not 60. The log should use the user's decimal separator and report the installers' figures.

Today `formatConcordance` calls `std::to_chars`, which ignores the C locale and always writes ".". `identityConcordance` adds up the score in a double, divides by the longer length and multiplies by 100, and only then casts to float. That is why it gives 91.6666641235352 for "a;b" against "a:b", while the installers' all-float arithmetic gives 91.6666717529297. I will keep the score, the quotient and the product in `float`, so each step is rounded the way theirs is. I will also fix the comments and the expected values in the existing cases, and add a case for "100" against "100@h" logging 60.0000038146973.

For the separator, I don't want to touch the global C locale or read the system locale inside the function, because then tests would depend on the machine. Instead I pass the separator in. `matchIdentity` and the `TCallAdmission` constructor get a parameter that defaults to a value read from `QLocale::system()` and converted to Windows-1252. The constructor stores it in a member for admission to use, and the defaults keep existing callers compiling. After `to_chars`, I replace the single "." with the separator. Whole numbers such as "100" have no point and stay as they are, and a negative value keeps its sign. Tests should inject "," and ".", cover a negative fraction and a whole number, and check the logged line both from `matchIdentity` directly and through `admitCall`. The existing parameterised tests should pass "." explicitly.